The job-list stress test kills a child program at a random moment and checks that the saved list survives whole. On a busy machine the child can start so slowly that every kill lands before it has saved anything. The test then passes without testing anything. Each kill should land while the list is actually being written.

Right now each iteration forks and execs the child, then sleeps 40 ms plus random() % 700 ms and sends SIGKILL. That interval counts from the fork. If exec, loading and the child's startup take longer than the sleep, the kill arrives before the first save. The loop still counts the kill, but the journal was never touched, so the run exercises nothing. Making the random range longer would only move the problem and would slow every run. Anchoring the random instant to the child's first save fixes it directly.

So before forking I record how many lines test::JournalLines(journal) has. After the fork I poll every 5 ms until that count changes, then apply the same random sleep. A 20-second deadline keeps a child that never saves from hanging the test. In that case the kill still happens and the later checks can report it. A check that the deadline was not hit would be worth considering.